When I change a device's values in the advanced settings and press OK, the main window gives no sign of it. The output format box still shows only the device name. That device then quietly converts with my custom video size, bitrate and so on, and nothing on screen says so. If I switch devices and come back later, I cannot tell which devices carry applied values and which run on their stock ones. The main window should show, under the device, the values actually in use whenever I have applied some to the current device. It should show nothing when I have applied none.

Today the output-format group box lays out three widgets in one horizontal row: LabelOutputFormat, ComboBoxOutputFormat and ButtonSettingAdvance. Applied advanced values are kept per device index in the core's FApplied map and survive switching devices. When the user reselects a device, VideoProfile() returns its applied values, but nothing in the main window reflects that state. The only way to find out is to open the advanced dialog.

I want a wrapping label under the combo box that lists what is in use: video bitrate, frame rate, size, and audio bitrate, sample rate and channels. Adding a second row to the QHBoxLayout isn't possible, so I am replacing it with a QGridLayout. The label, combo and button go in row 0. The new LabelAppliedValues spans columns 1–2 of row 1, so it lines up under the combo. Column 1 stretches, which keeps the combo's old stretch of 1. The label starts hidden. I am keeping the device's own name in the combo rather than renaming the entry to something like "custom". The combo's entries come from the catalogue, and the label can sit beside them without disturbing the selection logic.

Visibility must depend on whether the active device actually has applied values, not on whether the dialog was ever used. So the core needs a small query, DeviceValuesApplied, that checks FApplied for the active catalogue index. ShowDeviceValues hides the label when that query is false and otherwise formats the text from VideoProfile(). A video size of "-1" means automatic, so I show it as "auto" rather than leaking the sentinel. The routine has to run in two places. One is DeviceChanged, after the device is remembered and before the open dialog reloads. The other is TfrmSettingAdvance::ButtonOKClick, but only after the check passes: a rejected apply returns early and leaves the label untouched. The header needs the public method and the widget pointer so the dialog and the tests can reach them.

The existing UI test already applies "640x360" to device 0 and then switches away and back. I will extend it. After OK, the label should be visible to the window and contain "640x360". Picking a device with nothing applied should hide it, so I use index 2 and assert that there are at least three entries. Returning to device 0 should show it again alongside the preserved size. Substring matching needs gmock's HasSubstr, so the test file gains that include.